A scope's data lives in its view today. The view owns the recording engine. The frame keeps the addresses file. A static helper on the frame fills in the starter channels. The panels, automation and printing all edit channels behind everyone's back.

Each scope should instead have one model that owns its channels, chart data, run modes and files for the scope's whole life. Other parts should read it, edit it through announced edits and observe its signals, so no observer is left stale.

Right now CChildFrame holds m_addressesFile and exposes addressesFile(). It also has a static SetStarterChannels(CChartRecorderView&) that writes channels straight into the view. The document is handed the view's RecordingEngine and that addresses path. That turns ownership upside down: the document only borrows the scope's data. Any edit made through the view or the frame bypasses the document, so nothing announces it. I am making CChartRecorderDoc own the engine, built from the comms link and the clock. It also creates its own kept temp addresses file and removes it in its destructor, so two scopes never overwrite each other's addresses. SetStarterChannels becomes a document method, and the frame keeps the view, the doc, the title, the saving box and the announced flag. I am not just adding signals to the view, because the view is an observer, and a model living in it would die with it.

Some edges need care. The destructor should reset the engine with the document's signals blocked, because observers may already be gone. The frame's construction order has to change: the doc comes first, then the view built on it. Every caller of the frame's addressesFile() or SetStarterChannels still needs a look. Tests should pin down that each new document gets its own addresses file, and that an untitled document with samples still prompts Save As on close.